The upcoming network and security commands need to parse /proc and /sys text the same way the existing system readers do. Today the small text helpers for trimming, splitting fields and lines, reading numbers, taking base names and reading links are private to the readers' source file. The new commands should reuse them rather than keep their own copies.

Right now trim, parse_number, next_field, next_line, all_digits, base_name, read_link and read_link_at sit inside an anonymous namespace in the readers' source file, so nothing else can link against them. I want them declared in the readers' header next to read_text_file, under their own heading. The new command files (probably network and security) can then include that header instead of writing a second trim or number parser that might behave slightly differently. parse_number is a template, so only declaring it would leave the other files without a definition. Its body has to move into the header, and the header then needs charconv. I'll shrink the anonymous namespace so it closes right after read_link_at. That low-level helper stays private, and only the path-based read_link is exported.

Behaviour must not change. parse_number trims blanks, tabs and line feeds, and it needs at least one digit at the start. It accepts trailing text, because from_chars stops at the first non-digit. A test should pin this down with inputs such as " 42\n", "", "abc" and a value with a unit suffix. It should also cover next_field and next_line on empty input, base_name without a slash, and read_link on a path that is not a link.